When a device sends a big message, especially a space map of tens of megabytes, the viewer freezes. The receive path parses JSON, decodes images and builds the map's scene nodes all on the main thread, so the UI stalls for as long as that takes. I want heavy payload decoding, including building a space map's nodes, to happen away from the main thread. Only the part that changes the snapshot list should run on the main thread. Messages must still take effect in the order they arrived, and errors must still be reported the way they are today.

Right now handleReceivedMessage compares the type string against each name in turn and passes the raw QByteArray to a handler. Each handler decodes its own payload. addJsonSnapshot calls reserialisedJson, handleDepthshot and handleScreenshot call decodeDeviceImage, handleMapshot calls decodeSpaceMap and catches SpaceMapError, and handleUsershot parses and checks a flat string map with nlohmann. All of that happens inside the message handler the link calls on the main thread. The map's nodes are probably built later, when setMap is called or when the map is shown, which also happens on the main thread. For a map with tens of thousands of points, that is where the time goes.

The fix is to split every handler into a pure decode step and an apply step. I'll add a static decodePayload that reads only the message and returns a Decoded struct. The struct holds an optional sorted JSON string, an optional QImage, an optional ARSpaceMap with a shared_ptr to const SpaceMapNodes built by makeSpaceMapNodes, an optional user map, and an error string. The handlers then take a Decoded& and just move its contents into snapshots. Because the error text is captured during decoding, receiveError and say still report the same messages as before. The decode step and the handle step both need to know the message type, so I'll turn the if-chain into a Kind enum with a small kindOf lookup and switch on it in both places.

One option is to keep the handler signatures and push the whole handler onto a worker. That would not work, because the handlers touch SnapshotList and link state that belong to the main thread. Another option is to decode inside the dispatcher on its own thread pool. Then the dispatcher would have to handle ordering itself. The link already receives the bytes, so it is the better place to decide when work goes off-thread and to keep arrival order. For that I'll give VeltoVR a setMessagePreparer. The preparer is called with the message, decodes it, and returns a closure that the link runs on the main thread once everything ahead of it has finished. The dispatcher's preparer wraps Decoded in a shared_ptr so the closure stays copyable. setMessageHandler stays available as a thin adapter that decodes nothing up front, and greet replays held status messages through the preparer.

Some edge cases. SCENESHOT is left raw, because the scene reader already works off the main thread, and EXECUTE is only a few bytes, so both skip decoding. The "other type" fallback still reserialises JSON and only says "added" when that succeeds. If the map's nodes fail to build, the map is reset so handleMapshot sees a clean failure. A user value that is not a string returns early with its own message. handleDecodedMessage still returns immediately when message.data is empty, just as before, and decodePayload does the same, so it never dereferences an empty payload.

AppSnapshot::setMap has to accept the prebuilt nodes and expose them through mapNodes(). The header comment should now say the dispatcher is main-thread only except for decodePayload. The link needs the preparer type, a generation counter so stale preparations get dropped when the handler changes, and a limited number of decoders for large messages.

The tests should check that a decoded map arrives with its nodes attached and the right instance count. They should also send a map larger than the link's large-message threshold, followed by small messages, a large garbage blob and a bad snapshot. While the map is still decoding, nothing after it may apply. Afterwards both errors are reported, the map and its nodes are attached to the first snapshot, and the second snapshot comes in behind the map.